When the session ends (SIGTERM or SIGHUP) while the program is asking a question, such as the setup assistant's "If you cancel setup this software will exit.", the quit does not go through cleanly. The question stays on screen and holds up the exit. A quit the user or session has confirmed should close any open question or pop-up menu unanswered, treat it as the no-action answer, and end the program.

Today `Quit(confirmed)` returns early only when `gQuitting` is set or a confirmed request arrives while a confirmed quit is already running. Any unconfirmed request that arrives while a confirmed quit runs is treated as confirmed too, through `outerConfirmed`. Nothing stops a request that arrives while the quit handler is running an unconfirmed quit and asking its questions, and nothing closes those questions. A termination signal therefore runs the handler again, nested inside the first. The modal box the first handler opened stays in its `exec()` and keeps the process waiting. A plain nested request, such as the last window closing, can also make the handler ask a second time.

I'll track the handler's run with `gHandling`. While it runs, unconfirmed requests are dropped, because the handler runs once per quit. A confirmed quit still goes ahead, and once it is running, `gConfirmed` makes every later request a no-op instead of inheriting confirmation. Before it calls the handler, the confirmed quit calls `Dialogs::CloseUnanswered()`, so the questions already up return at once and nothing new is asked. I reset `gConfirmed` to false afterwards and restore `gHandling` from `std::exchange`.

This only holds if an unanswered dialog never means "go ahead". `MsgBox` needs to map `QMessageBox::NoButton` to Cancel, No or Abort, or to OK when OK is its only button. `ShowMessageDialog` should return OK only when the action button was pressed, or when it has no cancel button. A test should end the setup assistant's start with SIGTERM and with SIGHUP while that question is up, from both FileClose and FileQuit. It should expect success, setup still marked not completed, and no visible windows left.